Pressing F1 or choosing Help > Help Topics in the main window does nothing today. The app answers the About, home page and online support commands, but neither help command reaches the help file that ships beside the program. F1 should open the help page for the main window, and Help Topics should open the help file's front page. If the help file is missing, the user should get a message that names the missing file, and no window should open. Users expect working help from these two standard entry points.

Right now CQZutilApp::QueryCommand enables only ID_APP_ABOUT, ID_HOMEPAGE, ID_ONLINE_SUPPORT and the MRU range, and OnCommand dispatches only those. ID_HELP and ID_HELP_FINDER fall through to default and are neither enabled nor handled. I plan to add OnHelp and OnHelpFinder, list both ids in QueryCommand, and dispatch them in OnCommand. F1 uses the frame's resource id, IDR_MAINFRAME, as its help context. The finder command asks for context 0.

I'd rather not open the file straight from the app, so I'm routing both commands through a platform::HelpRouter built in InitInstance. It gets a help display, the launcher, the prompter, the help file path taken from the program file, and a lookup that uses HasString/LoadString to turn a context id into a string. Whether that lookup keeps or overrides a context is decided in the router. I haven't checked it yet. The display becomes one more AppServices seam, help_display, following the pattern of prompter, chooser and stamp_probe: if it's null, the app owns a ui::HelpViewer over the launcher. That lets a test inject a recording display.

The test injects platform::RecordingHelpDisplay. First it runs ID_HELP with no help file present. It expects exactly one prompt mentioning "sigilo.chm" and no display calls. Then it writes a file under bin/ and runs both commands. It expects two context calls carrying the chm path, 116 for F1 and 0 for the finder. That checks that the finder command also shows up at the display as a context request.